Each remembered chart's settings are saved and loaded by two separate hand-written sequences of key names, one in the reader and one in the writer. Adding or renaming a chart setting means editing both in step, and nothing catches it if one side is forgotten. The setting would then silently stop being remembered, or be written but never read back. I want the chart keys defined once, so loading and saving cannot drift apart. The saved state must stay readable exactly as it is today: same key names, same defaults, same validation.

Today `readChart` walks the chart keys one call at a time. It uses `readChartText` for strings, `readChartInt` for plain numbers and `readChartPeriod` for indicator periods, which only takes values from 1 to `kHistoryCapacity`. The `Ema1`…`Ema5` keys come from a loop over `emaPeriods`. `writeChart` repeats the same names with its own `setValue` calls and its own Ema loop. The two functions agree only because someone kept them aligned by hand. Every new option on `ChartSettings` needs two edits, and a typo in one name loses that setting without any error.

I want a single constexpr table of key descriptions that both functions iterate. Each entry carries the key name, either a pointer to a `std::string` member or a pointer to an `int` member, and an allowed range. Small helper constructors keep the table readable: one for text, one for unrestricted ints, one for periods bounded to 1..`kHistoryCapacity`. The Ema averages are array elements, not members, so a member pointer cannot name them. An entry therefore also carries an index into `emaPeriods`, and an accessor returns either the member or the array slot. I considered keeping separate reader and writer lambdas per key. A data table is simpler, though, and it keeps the write order identical to today's.

I list the five Ema keys explicitly rather than generating them, because the table is constexpr. A static_assert on the size of `emaPeriods` makes the list fail to compile if the array ever changes length. For unrestricted ints I use -INT_MAX..INT_MAX as the range, via `<climits>`. That technically refuses INT_MIN, which no real setting uses; such a value would keep its default.

One ordering detail changes. Today a missing symbol returns false before anything else is read, and the period and source checks happen partway through. With a single loop it is cleaner to read every key first and then check the symbol, the period (Daily, Weekly or Monthly) and the source (0 or 1). The result for any input except a `Source` of INT_MIN is the same true or false. On failure `c` is now more fully filled in, but callers probably discard a chart that fails to read. I still need to confirm that in the caller. Text keys keep their current rule: they overwrite only when the value is valid, so a missing key keeps the default.

The writer becomes a loop that writes text members as QString and everything else through the same accessor. Key names and order stay identical, so existing state files load unchanged and new files look the same. Nothing outside this file should need to change. I should still check whether `readChartInt`'s removal leaves other callers, which seems unlikely given its anonymous-namespace scope.

Tests should pin down several things. A non-default `ChartSettings` written and read back must compare equal field by field, including every Ema slot and the stochastic periods. A period of 0 or above `kHistoryCapacity` must keep its default. A missing or unreadable int must keep its default. An empty symbol, an unknown period string, or a source other than 0 or 1 must each make the read fail. A test should also check that the written keys are exactly the names used before, so older files still load.